XML carving keeps going past the end of the document whenever the disk holds non-zero data after it. The only case that works is a fresh disk where zeros follow the document. A carved XML file should end exactly at the root element's closing tag, plus the line end if there is one. Without that, recovered files carry trailing garbage from whatever was on the disk before.

My guess is that the XML carver currently finds the end of a file by looking for the first zero byte or padding after the start. That works on test disks that were freshly zeroed, but real disks contain leftover data. I need to work out the root element's name by skipping the `<?xml ...?>` prolog, any `<!DOCTYPE>`, and any comments. A fake tag inside a comment, such as `<!-- <fake> -->`, must not be taken as the root. Then I search for the matching `</name>` closing tag and extend the end past a trailing `\r\n` or `\n` when one is present. A document with no line end stops right at the `>`. A self-closing child that has the same name as the root, like `<list/>` inside `<list>`, must not end the scan early. So I should count nesting depth, or at least skip self-closed tags. Matching only the last closing tag is not an option, because the bytes after the document are arbitrary.

To test this, I put each document at sector 8, fill the next 700 bytes with 0xAB, and scan sectors 0 to 40. The test requires that exactly one file is written and that `XML/0.XML` matches the document's bytes exactly. The cases are a plain document with a nested same-named self-closing child, a CRLF document with a DOCTYPE and a comment containing a fake tag, and a document with no line end at all.